When a report run stops on an error partway through, the preview still lets me print it or save it as PDF, and nothing says the result is partial. On paper, the only hint is that the page footers leave the total page count open, which readers easily miss. Before a cut-short report is printed or saved, the user should be told plainly that it stopped on an error, how many pages it got to, and that the copy is incomplete.

Right now `print()` hands `m_document` straight to `ReportOutput::instance().print`. `saveAsPdf()` lays out the rest with `ReportOutput::layOutRest`, refreshes the status and render, and writes the PDF only if `laidOut` is true. Neither path checks whether the document failed. A run stopped by an error is complete in the sense that no more pages will come, and `hasFailed()` is true. I want a small private helper on the dialog. It calls `MessageService::instance().information` when `m_document.isComplete() && m_document.hasFailed()`, and the text gives the page count from `pagesReady()`. To get "1 page" versus "N pages" right, I reuse the existing anonymous-namespace `pagesText`, which I move above the new helper so it is declared first. A one-off count check would duplicate what the status text already does.

Placement matters. In `print()` the warning goes first. In `saveAsPdf()` it goes only after the `laidOut` check, so a save that stops without writing a file doesn't warn about a copy that never exists. That check becomes an early return. The header comment on the class should mention the new behaviour. A test should cut a report short, then click Save as PDF and then Print. Each click should emit exactly the one message, with the kept page count in the text. Print should still reach the printer afterwards, because this is an information notice, not a block.